In the list grids (arrivals, new invoice), the widened name column is sized against the grid's full outer width. The frame and the always-shown vertical scroll bar also take part of that width, so the last column gets pushed partly out of sight and a horizontal scroll bar appears. The columns should fit inside the area actually available for cells.

Today FitGridColumn, ArrivalsPanel::InitArrivalsHeader and PaymentPage::InitInvoiceHeader all take Twips::fromPx(g->width()) as the space to fill. That number counts the frame on both sides, and for grids whose vertical scroll bar policy is ScrollBarAlwaysOn it also counts the scroll bar's width. The stretched column takes that extra width, so the columns end up wider than the viewport. I want one helper, declared in this header next to FitGridColumn, that returns the cells width in twips. It subtracts 2 * frameWidth(), and subtracts the scroll bar's sizeHint width only when the policy is always-on. A grid that shows its bar only as needed would otherwise flip layout as rows come and go.

I update the comment on FitGridColumn to say it fits against the cells width, and point both init-header routines at the helper. The helper works in pixels and converts to twips once at the end, so rounding stays consistent. The layout test's expected widths also need to change: it should subtract the same frame and scroll bar allowance from the modelled grid width. That pins down that the name columns now stop at the viewport's edge.